Test waits across the suite use scattered, hand-picked limits: 2000, 3000 and 5000 ms, Qt's default, and here a count of 200 timer ticks. On a slow or loaded machine these give false failures. Every wait should follow one shared, adjustable limit.

In this scenario a 50 ms QTimer, olho, checks how much of the message box is really on the screen. It returns early while restoDaCaixa reports under 0.9 and an integer counter, vezes, is still below 200. After that it lets QVERIFY2 fail with the fraction seen, so a box that never paints is reported rather than hung. The limit is counted in ticks, though, not in time. It only works out to about 10 s if every tick fires on schedule, and it has nothing to do with the waits elsewhere, which are moving to kTestWaitMs.

I replace the counter with a QElapsedTimer. It starts on the first tick that reaches the check, and the early return stops once elapsed() reaches kTestWaitMs. Starting it lazily means the clock counts from the first real look at the screen, not from when the timer was armed. kTestWaitMs has to be visible in this file, probably through a shared test header that still needs a look. A good test makes the box slow to paint and checks that the failure message still appears once the limit runs out.